The scripted user that drives dialogs from a script keeps its own copy of the dialog-driving machinery, separate from the one the tests use. It notices a dialog when it is activated, which can happen while the dialog is still hidden. It starts each block from a short timer and closes a forgotten dialog only after a long watchdog, so runs depend on the clock and are slow or flaky on a busy machine. It should use the same driving code as the tests, act only once a dialog is on screen, and wait on no timer.

Right now this file installs its own WH_CBT hook and reacts to HCBT_ACTIVATE. It checks for the #32770 class, keeps g_seen and g_dialogs sets, and answers message boxes from its own g_answers queue. For a dialog it pairs the next block with the window in g_pending and sets two timers. kStepTimer fires after 50 ms and runs the block. kWatchdogTimer fires after kWatchdogMs, 20000 ms, and calls EndDialog with 0 as a failure. The tests' dialog driver is a near copy of this: CBT hook, act timer, watchdog timer. Every fix has to be made twice.

The real fault is the trigger. Activation can come before the dialog is visible, so the 50 ms timer is a guess that the dialog will be up by then. The watchdog ties a broken script to a 20-second stall. The driver is being reworked so that it notices a window on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, posts its step to the dialog, and closes a dialog that its action left open once the leftover messages have run. I'd rather have the scripted user build on that than patch its own copy. I could keep the separate hook and move it to the show notification too, but that would leave two diverging drivers.

So the script creates a DialogDriver in StartUserScript and resets it in StopUserScript, which also takes the hook down. It queues no per-dialog actions. Instead it sets the driver's unplanned callback to RunNextBlock, so every dialog takes the next block. onMessageBox prints the box line. onLeftOpen counts a failure and prints the "left open" message. The driver's docs say a dialog it closes this way ends with kDialogTimedOut, not 0. The script's callers may need a look to see whether they depended on that return value. The script's "answer" verb feeds AnswerNextMessageBox.

The nested logic stays in this file: blocks marked nestedOnly are skipped while no other dialog is up. The "other dialog visible" test now comes from the driver's IsNested over its own list of seen dialogs. When no block is left, the old code queued a fake click step on IDCANCEL. Now the callback counts the failure and clicks Cancel directly, since it already runs inside the dialog's loop. The old message-box code fell back to Cancel, then No, then OK when the queued button did not exist. The driver's contract must say the same, or scripts that answer "yes" to an OK-only box change behaviour. The printout indexes a names table of eight entries, so I guard the index and print "?" for anything outside 0 to 7.

The per-step helpers also move to the shared support code: Pump becomes PumpDialog, and typing, pasting, setting text, clicking, focusing, list selection and key presses go through its functions. Those take a control id, not a window, so I pass GetDlgCtrlID of the item, or 0 when a step has no control, meaning the focused one. The old key step posted down and up to the focus and pumped. I need to confirm that PostKey pumps too, or later steps will read stale state. The list selection used to choose between multi and single select and send LBN_SELCHANGE itself. The shared helper has to do both, or select steps silently stop notifying the dialog. The local Pump and IsDialogWindow go away.

Tests should pin down several things. A dialog that is activated while hidden and shown later gets its block only once shown. A block that leaves its dialog open counts one failure and closes without a long wait. An answer naming a button the box lacks falls back the old way. A nestedOnly block is skipped when no dialog is nested. Unused blocks are still counted at StopUserScript.